When the desktop cannot open something, such as a web address with no browser installed, the trash, a folder with no file manager, or a missing file, the program says nothing. xdg-open starts, fails quietly, and the user sees no result. The program should learn of each failure once, including failures that are only known when the desktop's opener exits, so it can tell the user in its own words.

Right now startReapedChild forks the program, hands the pid to the Reaper, and reports only whether the start worked. Reaper::watch records the pid, and reap() calls waitpid and removes the child from m_children, but the exit status is thrown away. So when xdg-open exits with a nonzero code because nothing on the desktop takes the address, the opener never hears of it. The cause is that the one place that sees the child's status has no one to tell. I will let startReapedChild take an optional callback that receives a success flag and pass it through to watch, which stores it in a QHash keyed by pid. In reap() I take the callback out and call it with failure only when the child exited normally with a nonzero status. The alternative would be for the opener to do its own waitpid, but that would race the Reaper, which already polls and uses pidfd.

One edge case is a status of r != pid. That means the child was reaped elsewhere and its status is unknown, so I report success and do not invent a failure. The callback should not be stored when it is empty. It runs from watch itself, the Reaper's notifier or its poll timer. That is probably the program's thread, but the reporter contract needs that checked. Callers that ignore the outcome keep passing nothing. A test should make a fake xdg-open that exits 3, then check that each failure is reported exactly once with the right kind and that no children are left unreaped.